After an editor instance loads and the scale is set, the thread that decodes artwork ahead of time never goes idle. It appears to keep preparing the same size over and over, so it uses a full CPU core for as long as the instance lives. Once every image for the current scale is ready, that thread should rest and the plug-in should use almost no CPU while nothing is happening.

The decode-ahead thread probably has no notion of "done for this size". After it finishes the images for the requested scale, it seems to start the same work again instead of waiting for a new request. No test catches this, because the existing ones check results such as sizes, pixels, decode counts and clean teardown. A thread that burns CPU while still giving correct images passes every one of them. The fix in the decoder should make the thread wait once the current size is fully prepared. This includes the knob's filmstrip pictures, which are prepared last and which, with slice decoding, may be decoded in pieces. I still need to check where that loop decides it has finished.

To pin this down, I want a test that measures the whole process, not any one function. It uses getrusage with RUSAGE_SELF and adds user and system time, so every thread is counted. The test loads the editor, asks for scale 2.0 because that is the most work, then sleeps in 300 ms spells. It passes as soon as one spell adds less than 0.03 CPU seconds. Real decoding takes time at the start, so I allow up to 30 spells rather than expecting quiet at once. The threshold is above zero to absorb small background noise from the test process.